When the machine has no sound card and no JACK server running, the audio setup page shows the device selector with empty boxes and nothing else. The operator gets no sign that no device was found, what was searched for, or what to do about it. The page should say plainly that no audio device was found, name the kinds of device it looked for, and suggest starting a JACK server or connecting a sound card. The message should stay hidden whenever any input or output device exists.

Today `AudioSetup::setActive` builds the device selector, puts it in the viewport and calls `resized`, which gives the whole page to the viewport. When no device type reports a device, the selector simply renders empty combo boxes. Nothing explains this, and on a headless or JACK-less setup the operator is left guessing. I want a label above the viewport that appears only when nothing was found. It should list the device type names that were scanned and say what to do.

To decide whether anything was found, I first check `getCurrentAudioDevice`. If no device is open, I go through `getAvailableDeviceTypes`, call `scanForDevices`, and look at both input and output names. One input or one output is enough for the note to stay hidden. I collect each type name I try so the note can list them, and fall back to a phrase when no types are available at all. Doing this inside `setActive` means it runs each time the page is opened. That fits the advice to "open this page again". I keep the label as a hidden child, and `resized` takes a fixed strip off the top for it only when it is visible. If a device opens later through the selector, `changeListenerCallback` hides the note and lays the page out again.

The test should use a fake device type and cover three cases: nothing found, only an output, and only an input. It should look for a visible label containing "No audio device" and check that its text names the fake type and mentions "JACK server" and "sound card". It should also check that the label has non-empty bounds.